The posts list shows only each post's title. Readers cannot see who wrote a post or when without opening it, and they cannot sort the list by anything. We want the list to show the title, the author and the date in columns, with headers the reader can click to sort by any of them. Recent dates should read naturally, such as "5 minutes ago" or "yesterday", with the full date and time available on hover. A post kept on this computer should be marked, and a new post should carry a visible mark beside its title, not just bold text.

Today PostsListModel is a QAbstractListModel. It has one column, and its display text is the record's title. It also exposes roles for ignored, new and content id, an accessible text that appends ", new" and ", ignored", grey text for ignored posts, and a font that marks the new and ignored states. The authors and timestamps sit in each TMyRec but are never shown, so a reader has nothing to scan or sort by except the title. The model is the natural place to fix this. The view and its header can only offer what the model gives them.

I am turning the model into a QAbstractTableModel with three columns: title, author and date. I considered keeping the list model and putting the author and date into the title text or a delegate. I rejected that because it would rule out header sorting and would muddle what a screen reader reads for the title. Display text is still built only when asked for, since many thousand posts stay in memory as plain records. Some index author lines contain "--", which means the member chose not to disclose a name. For those I show a translated "not disclosed" instead of the raw line. headerData gives the translated column names. It also supplies an initial sort order so that the first click on the date header puts the newest posts first, while title and author start from A.

Sorting needs its own role, kSortRole. A locale-aware string compare on its own may put every capital letter first. So for title and author the sort role returns the display text case-folded. For the date, sorting on the relative text would be wrong. The sort role returns seconds since the epoch, and a date that cannot be parsed sorts as 0. For this I am splitting the datetext code so that postWallClock returns the parsed moment and postDateText formats it. postAgeText turns the moment into "just now", "N minutes ago", "yesterday" and so on. The tooltip on the date column keeps the full date and time. Relative texts get older while the window stays open, so the model takes an injectable clock, and datesChanged re-emits the date column's DisplayRole for the controller to call on a timer. The injected clock also lets a test pin the relative text to a fixed "now".

The kept state comes from a check the controller sets, because the model should not know where documents live. Without a check, nothing counts as kept. Kept gets its own role. The title's decoration shows a mark icon for new, kept or both, so the state is not carried by colour or weight alone. The accessible text adds ", kept". The other columns return nothing for the decoration and accessible roles.

Several places still assume a single column. In change(), each persistent index is moved to its post's new row, and it must now keep its own column rather than being reset to column 0. rowsChanged and allRowsChanged must cover every column. On the controller side, the single-column selection helper goes away in favour of the view selecting whole rows. Column sizing, with the title column stretching and the author and date columns measured from their usual texts, moves into the controller as well.

Tests should cover these points. Card shows "not disclosed" for a "--" author. Date sorting follows the seconds and not the relative text. Title sorting ignores letter case. Relative texts come out right against an injected clock, including a post dated in the future, which falls back to the full date. The kept role and the icon follow the check. A selection in the author column survives a filter change in the same column.